The test suites each build their own note fixtures. The rich-text XML skeleton and the temporary home-directory setup are copied into the GUI fixture, the benchmark helpers and the damaged-note generator. These copies can drift apart. Test data should come from one place so every suite builds notes the same way.

Right now the GUI fixture header declares PrepareTemporaryHome and RemoveTemporaryHome. The fixture source makes a mkdtemp directory under /tmp, points HOME and the XDG variables at it, and removes it unless VELLUMO_KEEP_TMP is set. It also has its own EscapeXml and a hand-written XML head for BodyXml. The benchmark header and the damaged-note writer carry the same head and tail again. Each copy uses the same paragraphlayout attributes, but nothing keeps them matched.

I'll move all of this into shared test support. A note builder will produce NoteBodyXml, a layout wrapper and the fixed times, and an RAII UserDataHome object in main will replace the prepare and remove calls, so cleanup runs on scope exit. BodyXml stays, but it becomes a thin wx wrapper, and its doc comment should point to NoteBodyXml. I still need to check that the shared version escapes text for the GUI tests while the damaged-note cases keep their unpaired surrogates and NUL. A test should confirm that multi-line text gives one paragraph per line, and that the temporary home is removed afterwards.